A port read with a timeout should give up once the whole read has taken that long, not reset the timeout after each byte arrives. A slow, steady trickle of bytes shouldn't hold a short-count read open far past its limit, and a test should guard this.

The port tests already check that a read with no limit between bytes waits for the full count. What nothing checks yet is how a port opened with a timeout behaves under a steady trickle. If the timeout is measured per gap, a sender that writes a byte every 50 ms never lets a 200 ms gap pass. A read asking for 20 bytes then takes about a second and returns all of them, instead of stopping near 200 ms with fewer. Before I rely on the port's read, I should confirm it measures one total deadline from the start of the read.

I'll add a test that opens the port with 200 and starts a sender thread that sends "b" every 50 ms until an atomic flag stops it. It then times Read(port, 20). The test expects fewer than 20 bytes and a time under 800 ms. That bound leaves slack for a loaded machine but still rejects the per-byte behaviour, which would need about a second. The flag must be set and the thread joined before the port is closed, and the test needs the atomic header.